The map's own colours, the grey of an empty cell that a blink paints back and the yellow of the ring marking the player's room, live in the main window's header. They don't sit with the grid geometry. The fake picture, the blink, the marker layout and the tests should all take the map's colours from the same place that gives its cell positions, so they cannot drift apart.

Today the grid header holds the 10 by 8 layout. That covers cell corners, hallway reach and back, and the room under a click. The empty-cell grey (168,168,168) and the marker yellow (255,255,0) are declared beside the Services struct in the main window's header. The test picture source also spells out RGB(168,168,168) on its own. That means two places have to agree on the grey that the door rules read back. I'll move both colours into the grid namespace as EmptyCellGrey and MarkerYellow, include ui/Color.h there, and extend the header comment to say it holds the map's colours too. I won't keep aliases in the window header, because a second name for the same grey is exactly the duplication I'm removing.

The users then change. BlinkRoom paints grid::EmptyCellGrey. The shpRoomMarker layout uses grid::MarkerYellow. The fake surface's cell interior returns grid::EmptyCellGrey, and the picture and blink tests compare against grid::EmptyCellGrey. The twips helpers that sat beside the colours go away with this work as well, so any remaining users still need a look. The tests should pin down that the shipped background's cell interiors equal grid::EmptyCellGrey. They should also check that a white blink followed by grey leaves an empty cell pixel for pixel as it was.